When a host hands a GanttChart's controller to a second chart, the first chart still acts as if it owns it. Clearing the first chart's controller then cuts the second chart off from its observer and presenter, and header height changes stop reaching it. The second chart should keep working.

Today, when setController replaces or clears a controller, it calls setObserver({}) and setPresenter({}) on the old controller without checking anything. That is right when this chart is still attached. But a host can pass the same controller to another GanttChart, which then installs itself as observer and presenter. If the first chart later has its controller set to nullptr, it wipes out the second chart's references. After that the second chart no longer hears of changes. I will make each reset conditional: only clear the observer if old->observer().get() is this, and do the same for the presenter. Comparing identity is simpler than tracking ownership elsewhere, and it handles the case where only one of the two was taken over.

The test should build a second chart and give it the controller. It should check that resizing the first chart does not move the viewport, though I still need to confirm why that already holds. Next, it clears the first chart's controller. Then it asserts three things: the observer and presenter still point to the second chart, the header controller's observer is still the second chart's header, and setHeaderRowHeight(31) makes that header 62 tall.